A new device detection has to leave nothing of the previous device on the settings page. Today emptied settings fields are set to a value that can later be written back to the new device as 0. Settings validation errors are also never cleared, and no warning banner is taken down. This risks sending wrong configuration and leaves stale error messages on screen.

Today ClearVisualValues walks every element in FVisualIndex. It skips captions and elements whose value is already empty, and calls SetValue(QVariant()) on the rest. Settings controls are TControlClass elements, and they would go through the same path. An empty QVariant on a setting probably ends up as 0 when the image is built, so a cleared field would be written to the device as a real value. I will detect controls with qobject_cast first and call their ClearValue, so the control itself knows it holds no device value, then continue. ControlsLoadSettings and ApplySettingsImage are empty stubs and can go, since the settings page now has real building and image-applying code declared in the header.

ClearSettingsErrors also does nothing at present. It should empty FErrors and remove any banner. It should then call UpdateSettingsActions, because the enabled state of write and save can depend on the errors. Tests should check two things: a detection after a filled page leaves every control empty and builds no image containing zeros, and stale errors and the banner are gone afterwards.